The store code still sits in the top-level tarlivo namespace and uses German names inherited from the database: fach, stelle, seit, frage, antwort, richtig. Readers who don't know German struggle with it. The store layer should get its own namespace and English names in code, while the SQL table and column names stay exactly as they are.

The Store implementation lives directly in namespace tarlivo. The schema helpers are in tarlivo::schema. Store::checkInvariants forwards to schema::checkInvariants with a flag called allowSharedStelle. The SQL function defaultIntervalFunction reads its argument into a local called fach, clamps it between 0 and kInt32Max, and passes it to Store::defaultInterval. I'm moving this file into tarlivo::store and renaming the locals and parameters to English: compartment, allowSharedQueuePlace. I'm also expanding the checkInvariants one-liner into a normal body now that the line is longer.

The header structs, CardOrder, and the schema namespace (now tarlivo::store::schema) move the same way. Inside tarlivo::store, the unqualified schema:: call resolves to the nested schema, though it would also find tarlivo::schema if schema were kept a sibling. The SQL text, the table and column names, and the registered function names such as tarlivo_lerntag have to stay byte-identical, because existing files depend on them. Callers and tests need a `using namespace tarlivo::store` or qualified names; the remaining call sites still need a look. Behaviour doesn't change, so existing tests, including the invariant checks with shared queue places allowed, should build and pass once they use the store namespace.